A workbook's sheet can state a dimension that is narrower than the cells it actually holds, and the reader does not reject that today. Such a workbook should be refused with a clear message that names the stray cell and the stated dimension. This matters because a wrong dimension is a sign of a broken or hostile file.

The hostile-workbook suite already covers cells beyond the sheet's limits, rows beyond the limits and rows out of order. It has no case for a sheet whose stated dimension leaves out some of its cells. The generated test workbooks also never wrote a dimension element, so there was nothing to corrupt. I am making xlsxParts write one when references are on, reaching up to the last row and the widest column that hold a value, the way a spreadsheet program would. Sheets with no values, and sheets written without references, get no dimension. The helper's comment needs updating to say this.

With that in place, the new case narrows A1:C4 to A1:B4 in Sheet1. The test should pin the message "cell C1 lies beyond the sheet's dimension A1:B4". It names the first stray cell found, not the last. The reader's own check probably still needs to be written or looked at.